The mapping-overview dialog includes the full editor view header and goes through the whole editor view just to reach the selected tab's document view. Dialogs sit below the editor view and should only need the shell to find the current document view. This coupling should go.

Right now, when a row is activated, BVDialogMappingOverview::OnRowActivated reads the "ID" property of the selected row. It then asks BVEditorShell::Get().GetEditorView().GetDocumentView() for the view and calls SelectControlByID on it when one exists. That one call is the only reason the file includes BVEditorView.h. The dialog ends up reaching up through the editor view, a layer above it, and the routing dialog has the same pattern. Instead, I'm giving the shell interface a pure virtual GetDocumentView that returns the selected tab's document view, or null when there is none. Each shell implementation forwards it to its editor view's GetDocumentView. The dialogs then call the shell directly and drop the include.

I'm keeping the null check, so activating a row with no document open still just closes the dialog. Behaviour should not change. A test should confirm that activating a row selects the control with that ID in the current view, and that nothing crashes when no view exists. I also need to check whether any remaining code in this file still needs BVEditorView.h for other symbols.